The supervisor's options are built from the process environment in several places, and each one reads variables on its own. Each build can also repeat the notice about development overrides. The app should read its environment once, build options for the user that environment describes, and name overrides only when asked. Tests should be able to supply a made-up environment.

Today `SupervisorOptions::fromEnvironment()` reads HALVANE_BASE_URL and HALVANE_CA_CERTS straight from the process environment. Other places do the same: `SingleInstance::runtimeDirectory` reads XDG_RUNTIME_DIR and asks QStandardPaths for the cache location. Tests can only steer this by mutating the real environment through EnvironmentGuard. I'm replacing that entry point with `SupervisorOptions::forUser(const Environment&)`, so options come from one captured Environment. main captures it after QApplication and calls `logOverrides()` once. Building options stays silent, since options get built wherever a supervisor is.

The test sandbox has no main, so it can no longer rely on a default-constructed `options`. In its constructor's initializer I build `options` from `SupervisorOptions::forUser(Environment::fromProcess())`, then apply sweepRoot and the rest as before. The header needs the Environment include. The options test should pin several things. A made-up system environment applies an https base URL and refuses http, a missing scheme, and a missing host. The CA path comes through. Building options twice prints nothing. The XDG_STATE_HOME in that test is relative, and the test's comment ties a relative sweep root to each refused URL.